Three tests in the exact top-k suite each build, by hand, the same thing: the record's inverted lists packed one by one, the way the item cache holds them, plus the matching list views. Each copy is a loop of about ten lines, and they have already drifted. One bounds a list by the next token index, another by begin plus the list size, and all of them take ids from a test-local vector instead of from the record. The tests should describe the cached layout once, so it stays consistent and the tests read as what they check.

Today, EuclideanRanksScaledVectorsAsTheUnscaledOnes, MatchesTheScalarReferenceBitForBitAtAnyTeamSize and ListMajorWalkEqualsQueryMajorWalkBitForBit each loop over sizes.size(). For each list they slice ids and record.metadata between a begin and an end, point at items.row(begin), and emplace a PackedList with a stride of d * sizeof(float). Then each loops again to collect list.view() into a vector of ListView. The end bound differs between copies. One uses record.token_indices[p + 1], one uses begin + sizes[p], and the scaled test writes begin + sizes[p] inline. The item matrix also differs: the scaled test passes big_items, the others pass items.

The real need is one definition of "the lists as the cache holds them". Then the three tests cannot quietly disagree about list bounds or row pointers. I'll add a file-local helper that takes only the CacheMissResult and a Matrix<float>, and derives everything from the record. Bounds come from token_indices[p] and token_indices[p + 1], ids from record.item_ids, metadata from record.metadata, and the stride from items.cols * sizeof(float). The row pointer comes from items.data.data() + begin * items.cols, which should be what row(begin) returns. A second small helper turns the owned lists into views. The owned vector must outlive the views, so the two stay separate and each test keeps holding owned.

I could also pass sizes, ids and d in, which would copy the old bodies exactly. But that keeps the drift: the caller could hand in a sizes vector that doesn't match the record. Taking everything from the record and the matrix keeps the signature minimal. It does rest on some assumptions I still need to check in each test: that the local ids equals record.item_ids, that d equals items.cols, and that token_indices holds sizes.size() + 1 offsets whose gaps are the sizes. If any test builds ids separately from the record, the helper would change that test's meaning and I'd have to fix it there. The scaled test passes big_items, which should share items' shape, so only the pointed-at data changes. That is the point of that test.

On edge cases: the loop condition is p + 1 < token_indices.size(), so an empty token_indices gives no lists and no unsigned underflow. An empty list, where begin equals end, gives empty id and metadata vectors and a pointer at the boundary row. PackedList presumably copies zero bytes then, which I should confirm. Indexing item_ids.begin() + begin assumes the offsets stay within the record's arrays. That already held in the old loops.

Nothing outside this test file needs to change. The helpers live in the anonymous area next to IdRow, above the first test, so all three call sites can reach them. At the call sites the owned lists and views become const. That works as long as later code only reads them, which I should verify where views are passed to the search.

No new test is needed. What matters is that all three tests pass unchanged after the change. In particular, the bit-for-bit comparisons must still match for Cosine, Euclidean and SquaredEuclidean across the k values and team sizes. If one of them fails, the helper's derived bounds or stride differ from what that test used before, and that is the thing to look into.